The zone calculator spends time on every call building a spare holiday calendar for another year, even though most calls never cross into another year. Pricing many calls should not pay that cost, and the results must stay the same.

In CalcTZons, `days` points at the held calendar. The `changeYear` lambda copies the current calendar into the local `otherYear`, reloads it with `loadYear` for the new year, and points `days` at it. The trouble is that `otherYear` is a `HolidayDays` value built and zeroed on every call. It is probably not small, and it is wasted whenever the interval stays within one year. I am making it a `std::optional<HolidayDays>` so it is only created when `changeYear` actually runs. I considered a heap allocation or a static cache instead, but the optional keeps the storage local, does not allocate, and leaves `changeYear` working the way it does now.

Edge cases: `changeYear` can run more than once. On a later call `days` already points into `otherYear`, so assigning from `*days` copies the value onto itself. That was true before as well, and the engaged optional handles it the same way. `days` stays valid because `otherYear` is never reset while the function runs. Tests should check that prices are unchanged for intervals inside one year, for intervals crossing one year boundary, and for intervals crossing several.